Saving settings replaces the file with a freshly written copy, and that copy always gets default permissions. A settings file the user made private, for example mode 0600, comes back readable by others after a save. Saving should keep the existing file's permission bits.

AtomicFile::Write writes the bytes to a hidden sibling file named after the target and the pid. It fsyncs that file and then moves it over the target. That is how a save through a symlink updates the file the link points to. The hidden file is always opened with mode 0644, filtered by the umask, so whatever mode the old file had is lost. My plan is to stat the path first. stat follows the link, so I get the real file's mode. Only when it is a regular file do I fchmod the new descriptor to the old st_mode & 07777, before any bytes are written. If fchmod fails, I record errno as the failure so the save stops like any other write error and the old file stays as it was.

I could instead chmod the target after the rename. That would leave a window where the new content is readable, and it would need a second error path. Setting the mode on the open descriptor avoids both. In the existing symlink test I want to chmod the kept file to 0600, save a new threads value, and check that the file still has mode 0600 and holds the new contents.